When the panels stop moving, the player name labels under them are too narrow, so a twelve-letter login gets cut off. An empty seat also shows a label even though it has no name. Each name should fit, sit centred under its panel, and appear only for occupied seats.

Today MostrarNomes moves each lbJgJogador label to the panel's Left minus 180 and Top plus 840, converted with Twips::ParaPx, and then calls show() unconditionally. The size still comes from the constructor, which places the label 1155 twips wide, so long logins don't fit. Because every label is shown, empty seats show one too. The constructor and MostrarNomes also each compute the position separately, so the two can drift apart.

I'll put one method on TelaJogo, PosicionarRotulo(p), that places the label 1755 twips wide, centred on the 795-twip panel, 840 below the panel's current top. The constructor and MostrarNomes both call it. For visibility I'll hand off to lbJgJogador_Change instead of calling show(). That function probably already decides text and visibility from the seat, but I still need to check that it hides empty seats. After this, the Twips include in this file is probably no longer needed. A test should check label placement after movement and that an empty seat's label stays hidden.